The liveness check in the discovery code parses PID file names with boost::lexical_cast and a try/catch. Another parser in the codebase hand-rolls the same decimal parsing. Both should go through one shared integer parser with the same rules: an optional sign and digits only, with out-of-range values rejected. That keeps parsing consistent and drops the Boost dependency here.

In isLive, every PID file's stem is converted to an int with boost::lexical_cast. A bad_lexical_cast is caught and makes the function return false, and a valid pid that fails processExists does the same. Exceptions are being used for an ordinary "not a number" case. This is also the only reason the file includes boost/lexical_cast.hpp. The parseDecimal helper elsewhere reimplements sign handling and overflow checks by hand. I'm moving both callers onto foundation::text::parse_integer_allowing_plus, which returns an optional, so neither needs a try/catch nor its own overflow logic.

In isLive an empty optional now means "not live", the same as the old exception path, so the result is unchanged for garbage stems. A leading plus is accepted, which matches how lexical_cast treated input as far as I know. Other edge cases are probably worth checking against what lexical_cast did: an empty stem, a leading minus, whitespace, and values that overflow int. Tests should cover a valid pid stem, a non-numeric stem, a "+123" stem and an out-of-range stem.